When plaxbridge crashes partway through a conversion, the window's headline shows whatever stray line the child last printed, sometimes a "further warnings" notice, and not a clear statement that the tool stopped unexpectedly and no KX9 file was written. Users need that crash reported plainly.

Today `headline()` handles cancellation second, after the case that names the source and output files. Then it scans `m_outcome.messages` and runs each line through `failureText`, which keeps the text after the first ": " unless that text starts with "warning:". Only if no message yields text does it check `m_outcome.status < 0` for the "stopped unexpectedly" line. So a child that dies by a signal after printing anything with a colon gets that text as its headline, and a "further warnings …" line counts as a failure too. The fix is to check the negative status before scanning messages, because a crash is the real cause and earlier output is at most incidental. I also filter lines beginning with "further warnings" in `failureText`, so such a notice is never taken as the error when the child exits normally with a nonzero status.

A test should run a script that kills itself with SEGV and expect "plaxbridge stopped unexpectedly". A second case should point at a missing program and expect "Cannot start ". That path probably comes from elsewhere, so it is worth checking that the reorder leaves it alone. Both cases must leave the convert button re-enabled afterwards.